Today the game's launcher parses the command line only inside the game startup. Help and version requests therefore cannot exit cleanly before a game starts, and a bad command line has no distinct exit status. Users want usage and version text printed, then an exit with success. A malformed command line should exit with 2 and an unusable value with 1. The game should also locate its client files, honouring a chosen settings file.

At present main hands runGame a lambda that calls parseLaunchOptions inside it and builds a Tessellar from the result. Any parse failure then surfaces wherever runGame handles exceptions, probably with a generic status. There is also no point at which a help or version request can stop before the game machinery starts. I want parsing to happen first, in a small helper in an anonymous namespace that returns an optional exit status. A UsageError goes to stderr with status 2. Anything else goes through describeCurrentException, which yields the message and status; per the intended contract that status is 1 for an unusable value, and I should confirm that it is. A help or version flag prints launchUsage or launchVersion to stdout and returns 0. An empty optional means play.

I keep the file lookup inside the runGame lambda rather than hoisting it, so failures in findClientFiles are still handled by runGame. I capture options and startedAs by reference, which is fine because runGame runs synchronously within main. argv[0] may be missing or null, so startedAs falls back to an empty string. Tessellar's constructor must now accept the ClientFiles alongside the options. LaunchOptions needs help, version and settingsFile fields and must be default-constructible. Tests should pin down exit statuses 0, 2 and 1, that usage and version text go to stdout, and that a given settings file reaches findClientFiles.